A table placed in a layout can shrink until it shows only its header, or a sliver of a single row, which leaves it useless. Callers need a way to have a table always show its header and a chosen number of rows, with room left for a horizontal scroll bar when one can appear.

MyTableView can size its columns to their contents, and sizeColumnsToContents turns the horizontal scroll bar to as-needed. Nothing keeps the table's height up, though. A layout that is short on space can squeeze the view until no row is visible. Guessing a fixed pixel height at each call site breaks whenever the font or style changes the row or header height. So I compute the minimum from the view's own metrics: the horizontal header's size hint height, plus the requested number of rows times the vertical header's defaultSectionSize, plus twice frameWidth.

The horizontal scroll bar is the edge case. When its policy is not ScrollBarAlwaysOff, the bar can appear and would cover the last row, so I add its sizeHint height. When it is always off, I add nothing. A test should check that the minimum height grows by one default section size per extra row. It should also check that turning the scroll bar off drops exactly its height. The header comment needs a matching description of the new setMinimumVisibleRows.